The reorganisation dialog should open with its preview checkbox in the same state as the main window's "show preview" box. It should follow the main window each time it is opened, including after the user toggles the box between openings. The dialog must not keep a stale value from the first opening. We need a test that pins this behaviour down.

The main window's CheckVorschauAnzeigen box is supposed to reach TFormReorg through the Roster whenever the reorganisation opens from btnReorg. Nothing in this test file checks that. A one-off check would miss the likely failure, where the value is copied once at construction or on the first opening and then goes stale. So I toggle through true, false, true and click btnReorg after each change. That catches both a stale value and an inverted one. I leave the production wiring alone here. Whether the roster already passes the state on each opening still needs a look.

For the test I build a Roster with app and readAhead, show Form1, and hook dialogs.onModal. That way the modal dialog is caught instead of blocking. In the hook I cast to TFormReorg, show it so its controls are live, read its own CheckVorschauAnzeigen, hide it and return false. The result goes into a std::optional<bool>. If the dialog never opens, the EXPECT_EQ against the wanted value then fails, because an empty optional never equals a real bool. I need to include <optional>.